Several source files, including the maintain tool's test, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are laid out by hand rather than the way the formatter would lay them out, and in other files includes and using-declarations are out of order. The wanted outcome is that the code reads exactly as the formatter would produce it, with no change in behaviour. That keeps a formatting check quiet and keeps later diffs limited to real changes.

In this test file, openFolder builds a LocalFolderDestination with its arguments broken across three lines and aligned under the opening parenthesis. Then it chains .repository onto the end of the Repository::unlock call's closing line. In the BackUpPruneCopyRepairAndRestore test, the EXPECT_EQ wrapping the "mark" maintain call sits on one line that is too long. None of this is wrong, but it is not what the formatter emits. My guess is that the column limit is 120, judging by where the reflowed lines break. The fix is to take whatever the formatter outputs: break after the `=` and put the make_shared call on its own continuation, move .repository to its own indented line, and push the trailing `0` of the long EXPECT_EQ onto a second line.

I am not reordering arguments, renaming anything, or changing values such as the "9" version string, the --now timestamps, or the expected output fragments. The same pass touches other files too: it wraps long EXPECT_EQ lines, expands one-line try/catch and if blocks, sorts includes and using-declarations, and re-indents a switch. So I will run the formatter across the tree rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.